Scaling a JPEG whose Exif orientation turns it should give the same bytes as scaling the fully decoded, upright picture, for every orientation from 1 to 8. Today that is only checked for a single turned photo at one setting. Averaged boxes that do not divide the sides evenly, or interpolation on a turned picture, could quietly land pixels differently from the upright result. Streamed results should match the whole-picture result for all eight orientations, across fit-height and several ratios. Interpolated ratios on a turned picture should read the whole picture once it is turned rather than stream.

The streamed-scale test currently feeds `ExpectTheWholePicturesScaledBytes` a table of cases. Each case is a file path, a mode, a value and a flag. Judging by the comments, the flag probably says whether the streamed path is expected to apply rather than the fallback. Only one turned photo is covered, `photo/orient-6.jpg` at fit-height 48 with the flag false, commented "turned once decoded". So the streaming code for turned JPEGs is barely exercised. In particular it never meets a reduction where the averaging boxes fail to divide the source sides evenly. There, the leftover rows or columns have to fall on the correct edge after the turn, or the bytes drift from the upright result.

Rather than add seven more fixture files, I want to derive every orientation from one photo. `photo/signature.jpg` is 240×180, and its existing comments show it averages at fit-height 48 and interpolates at a 1.85 ratio. I can insert a minimal APP1 Exif block right after the start-of-image marker. It needs the big-endian "MM" TIFF header with the IFD at offset 8, one orientation entry of type SHORT holding the value, and a zero next-IFD offset. The segment length is 34. That is the 2 length bytes, the 6-byte Exif name, the 8-byte TIFF header, the 2-byte entry count, the 12-byte entry and the 4-byte next pointer. I need to check that the decoder tolerates an APP1 that precedes any existing APP0. The files go into a temporary directory, so I need `support/TempDir.h` and byte read/write helpers in the test support code. Those still need a look, and they may have to be added.

For each value from 1 to 8 the cases are fit-height 48 and ratio 45, which should both stream. I also add ratio 13, a strong reduction with uneven boxes, which should stream too. Ratio 60 is interpolation below 2×, and it should stream only when the value is 1. For turned pictures it must read the whole picture once it is turned. I choose that fallback over teaching the interpolator about every orientation, because the interpolation window crosses rows in a way that a turn makes awkward to stream. Orientation 6 should also gain a ratio 40 case that averages and is expected to stream. The old fit-height 48 case stays false, since the 180-high side becomes the width and fit-height 48 enlarges it.

On the implementation side, the streamed scaler probably has to map box boundaries through the orientation. Remainders then go where the upright picture would put them. It also has to refuse streaming for interpolated, turned pictures. The mirrored orientations 2, 4, 5 and 7 are the edge cases most likely to catch an off-by-one on the remainder side.

The test should pin down byte equality with the whole-picture result for every orientation and ratio. It should also pin whether streaming is expected, so a silent fallback cannot make the comparison pass trivially.